In TScriptSplitter, two switch statements stack several case labels on one line. This breaks the project's formatting convention and makes it hard to see which characters are handled. Reformat them with one label per line. The set of characters and the splitter's behaviour must not change.

IsDelimiter has one switch that returns true for '>', '<', '=', '(', ')', ',', '/', '*', ':', '?' and '|'. StartToken has another switch that sets Token_ to TToken::None for '(', ')', ',', '-', '+', '*', '/' and '='. In both, the labels are packed onto one or two lines. That form is hard to scan, makes a later addition or removal show up as a whole rewritten line instead of one line, and probably won't survive the formatter the rest of the code uses.

I will put each case label on its own line and keep the exact same characters in the same order. The fall-through bodies stay as they are: return true in one switch, and setting Token_ to None then return in the other. There is nothing to change elsewhere. Because behaviour must stay identical, no new test is needed, though the existing tokenizer tests should still pass unchanged. I also need to check that no character is dropped or duplicated when the labels are split up.